The address book's public calls still carry Italian, form-driven names like sort_rubrica(true), load_rubrica and new_rubrica. The address book is moving to a plain, English-named store API, and every caller, including the page benchmarks, should use the new names so the build keeps working.

The address book store is being reworked. It is losing its form fields and its contact-window view. Its load, add and sort operations are getting English names: Load, Add and SortByName. This benchmark file still calls folder.book->sort_rubrica(true) in three places. The address-page benchmark uses it to sort the 10000 generated contacts before timing page output. The sort benchmark uses it once to presort and then on every iteration. Once the old name is gone, those calls will not compile. SortByName takes no argument, so I assume it covers what sort_rubrica(true) did. I should confirm the true flag meant "sort by name" and that nothing else depended on it.

The fix here is only a rename at each call site. I will keep the benchmark names, such as BM_SortRubrica10000Sorted, so earlier results stay comparable. The page builder and the store benchmarks are being switched the same way. Nothing new needs testing. The benchmarks only have to build and run, and the sorted case should still measure sorting an already ordered list.